When the acquisition test window is opened in USB mode and no recorder is attached, the error path is not covered by the test suite. The existing check for a port that does not open only exercises Bluetooth settings: a missing port and a port held by another process. I want the same guarantee for USB: opening must raise "Device not found", and no test window may remain open. On a machine where a recorder really is plugged in, that case should be skipped rather than fail.

The data-driven test aPortThatDoesNotOpenRaisesTheError currently takes only a "busy" column. It always builds the device settings with bluetoothSettings(port) and expects the fixed message "No se pudo abrir el puerto (CreateFile)". After the failure it checks that openTestWindows() is 0 and that the dialog has no AcquisitionTestWindow child. That cleanup guarantee is exactly what I want to confirm for USB as well. There, AcquisitionTestWindow::open probably has to find the recorder's port first, and with nothing attached it throws a TException reading "Device not found".

I'll add a "mode" column and a "text" column for the expected message. The two Bluetooth rows pass TSettingsKeys::AcqModeBluetooth and keep the CreateFile text. The new "no recorder on USB" row passes an empty mode and "Device not found". I'm assuming an empty mode means USB in the settings. That assumption is worth checking in the code that dispatches on TDeviceSettings::mode. I'll build the settings from bluetoothSettings(port) and overwrite settings.mode. This reuses the port path and the rest of the helper instead of writing a separate USB helper.

The test must not depend on the hardware on the bench. For the USB row it first calls TRecorderPortFinder::findUsbPort(). If that returns normally, a recorder is attached and the test does a QSKIP. If it throws TException, the test continues. The busy flag stays false for this row, so no simulator or holder is started. The test should pin down the exact message text, zero open test windows, and no leftover child window in the dialog.